The test helper that starts a child program can send its stderr (along with stdout) to a file and wait for it to end, and nothing more. Several tests still roll their own fork, exec and waitpid loops: some with a kill deadline, one through std::system and shell redirection to keep stdout and stderr apart. The shared helper should also capture a program's standard output in its own file, separate from its errors, and wait with a time limit that kills a child that hangs. Those tests can then drop their copies.

Today StartProgram forks, sets the environment and, when run.errorFile is set, opens that file and points both STDOUT_FILENO and STDERR_FILENO at it. If the open fails it exits with 126. It then changes into run.folder if one is given. WaitForExit(pid_t) blocks in waitpid and turns the status into an exit code, or -1. There is no way to send stdout somewhere else, and no bounded wait. That is why the levelbot test shells out with "> out.txt 2> err.txt" and the play tests keep their own WNOHANG polling loop with SIGKILL.

I'll pull the open/dup2/close sequence into a small Redirect helper in an anonymous namespace. It takes the file and a list of descriptors, so the error redirect and a new outputFile redirect use the same code. The order matters: errorFile is applied first to both descriptors, then outputFile points stdout alone at its own file. With both set, stderr goes to the error file and stdout to the output file. With only errorFile set, the old behaviour of both going to one file stays. A failed open exits 126 as before. I'm not adding an input redirect, since nothing needs one.

For the timeout I'm adding an overload WaitForExit(pid_t, int seconds). It polls waitpid with WNOHANG every 50 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. It guards process > 0 so a failed fork doesn't poll forever, and returns -1 when the child didn't exit normally. This needs signal.h and initializer_list. The header probably needs outputFile and the new declaration, and the callers in the play, recorded and levelbot tests switch over. Tests should check that stdout and stderr land in separate files when both are given, and that a hanging child is killed and returns -1 near the deadline.